The journal reader can list and open acquisitions, but it cannot read back watches at all. The journal already stores watches and the readings they take, yet nothing can list the watches, tell which watch a given reading belongs to, or walk a watch's readings in order. A viewer needs all three: the watches newest first, ordered like entries are; each watch's settings and time span; and its readings, which may be many and should not all sit in memory at once. Readings written by a newer program version must still load, and a read failure must be reported, not silently return less.

Today `JournalReader::open` prepares four statements, named by place in the `Sql` enum: the entry list, one entry, an acquisition's records, and its reply bytes. `Records` and `Reply` hand back whatever rows they find and say nothing if stepping fails. There is no way to read the `watches` or `readings` tables, so anything the store has written about watches stays invisible. I want three operations: `Watches`, `WatchOf` and `Readings`.

I key all three by a reading number, not by the watch's internal `id`. Entries are already addressed by number, and a watch's first reading has one. That is why `Watches` selects only rows where `first_number IS NOT NULL`, ordered by it descending. A watch that has taken no reading yet has nothing to be asked for by, so it is not listed. `WatchOf` and `Readings` each find the watch through a subquery on `readings` by number. A number that is not a reading simply yields no row, so `WatchOf` gives an empty optional and `Readings` calls `each` zero times.

For `Readings` I use a callback and not a returned vector, since one watch can gather a great many readings. The loop reuses one `JournalReading` and stops when `each` returns false. Unlike `Records`, it checks the final step code and returns a `Failure`, with the path in native separators, so a caller can tell an empty watch from a broken journal. `each` may have been called for some readings by then, and the header should say so. The statement is shared and is reset by `ResetWhenDone` on exit, so `each` must not call `Readings` on the same reader again. The header comment should state that too. When the reader is not open, it fails with its own message instead of returning nothing.

I read the watch columns through one shared `WatchColumns` prefix and a `ReadWatch` function, so that `Watches` and `WatchOf` cannot drift apart. Times are nullable. `ColumnTime` turns NULL into an invalid `QDateTime` and otherwise reads milliseconds since the epoch as UTC. The ports column holds names, each ended by a zero byte. I split on `'\0'` and treat a missing final terminator as the end of the data. A trailing terminator leaves `from` equal to the size and ends the loop, so no empty name is added, and an empty column gives no ports. The decimal separator is kept as raw bytes. For notes, a stored value outside `ReadingNote::None` to `NotSent` is probably from a newer version. `NoteOf` reads it as `NoAnswer` so the reading still loads as one that holds no values.

Beyond this file, the header gains `<functional>` and the three declarations. This file needs `<QDir>` and `<QObject>` for `toNativeSeparators` and `tr`. The `JournalWatchEntry`, `JournalWatch`, `JournalReading` and `ReadingNote` types must exist with the fields I fill in, and the column names must match what the store writes. I still need to check both against the store side.

A test should write watches through the store and check the following:
- `Watches` comes back newest first and leaves out a watch with no readings.
- `WatchOf` is empty for an acquisition number or an unknown number, and gives the right watch for any of its readings.
- `Readings` returns that watch's readings in journal order and stops early when `each` returns false.
- The ports list round-trips, including an empty list.
- NULL first and last times read as invalid.
- A note value past `NotSent` reads as `NoAnswer`.
- `Readings` on an unopened reader fails.